The pasted-table import wizard looks the same for every archive. When it is opened on the teacher archive, it still offers the arts/science stream import, which only makes sense for student records. It does not offer to create login names for the imported teachers. Teachers should get an option to generate login names from their names, with a choice of pinyin style such as initials. The student wizard should stay as it is.

Today the wizard probably shows the stream option (cbWLFBImp with its note) no matter which archive opened it. Nothing in the options lets it fill a login-name field on its own. The only sign of which archive is involved is the Caption text, e.g. "教师档案 教师数据导入向导" versus "学籍档案 学籍数据导入向导". So in prepare() I'll branch on that caption and not add a new constructor parameter. On the teacher branch I show a login-name checkbox, a teacher note and a pinyin style combo, and hide the stream controls. On the student branch I do the reverse. options() gains a loginNames value: None when unchecked or for students, and a style such as Initials that follows cbPinyin's index when checked.

There is an edge case. If the login name is generated, the pasted column called "登录名" must not map to a field. I need to check whether the mapping should still honour target.excludedFields containing "sloginname", and I'll make sure the generated field is kept out of the offered titles so the column lands on kNoField. The test should pin down several things for both captions: which widgets are visible, the loginNames value for checked-plus-initials and for students, and that after nextStep() on clipboard text with a 登录名 column the titles are the name field plus kNoField. The code that actually computes pinyin login names on commit probably needs changes elsewhere too.